Numeric fields with decimals lose their trailing zeros when printed. A SUMMA of N(8,2) that the table stores as 10.50 comes out as "10.5" from the SQL query tool, in both tab and CSV output. A money column should print exactly as the table holds it, two decimals included, so other tools and people read the amount correctly.

Today the query tool prints SUMMA for the row with TELEF 2345678 as "10.5" in the default tab output and in --csv. The field is declared N(8,2), and the record holds the amount with two decimals. So the value is probably going through a float and being formatted in the shortest form, which throws away the declared scale. The same values also reach related places: the SMS rendering and the spoken sums. Those also have to keep 12.50, 0.10 and 100.00, and F(8,3) values such as 1.250. The fix belongs in the shared DBF value formatting, not in each printer. That gives the SQL printer, SMS messages and speech one consistent string.

The test for this tool should pin 10.50 in both the tab and the CSV lines. Null cells must stay empty, as in the 111 row. The JSON expectation further down needs a look: it is unclear whether it should carry the number with the same text or as a JSON number. It should not change by accident.